Opening a long project, such as a 100-row one, is slow because the window builds a widget for every row before it first paints. Long projects should open as fast as short ones: the rows in view appear at once, and the rest follow soon after.

Today the window keeps one widget per project row. rowCount() is simply the number of built widgets, and matching the project builds every row up front. The open/save test checks that, right after opening through the menu and flushing deferred deletes, the number of AssetRow children equals the file's row count. Once rows are built lazily, that check no longer holds. The rows in view are built before the first paint, and the others come in order after painting. Anything that asks for a row through row(i) gets it built on demand, and builtRow(i) returns null for rows not yet built.

So this test has to accept a partial build right after opening. Three things should be pinned down. First, the rows the new file no longer has are already gone: the built count is at least 3 and no more than the file's row count. Second, rows 0 and 2 are visible straight away. Third, the count eventually reaches the full number, which QTRY_COMPARE waits for while the event loop runs. The scroll bar checks stay as they are. Window-level tests elsewhere cover edits to rows that are not yet built and the placement of rows built late.